At launch, when the settings ask for it, the app empties the hand-off folder on a detached background thread, and nothing can tell when that work ends. Tests that inspect the folder afterwards race the thread. The app should expose when this start-up emptying has finished, so callers can wait on it reliably.

Today didFinishLaunching checks Setting::sharedInstance()->clearCacheNeeded() and, if it is set, starts a thread running AppDelegate::clearCache and detaches it. Detaching leaves no handle, so nobody can learn when clearCache returns. A test that launches and then checks whether files in the hand-off folder still exist may look before the thread has run, or while it is still running. I don't want to join the thread or make the clearing synchronous, because it is background work and should not hold up start-up. Instead I'll create a promise, capture it in the thread's lambda, set its value after clearCache returns, and keep a shared_future on the delegate with a const accessor.

When the settings don't ask for clearing, no thread starts and the future stays default-constructed, so it is not valid. The comment on the accessor has to say so, and callers have to check valid() before calling wait(). The header also needs the future include. In the test where the settings do not ask for clearing, I'll wait only when the future is valid, then assert that photo.ig is still there. That pins down that no emptying is still running when the folder is checked.